Today an album can be saved even when it has grown past the largest document the program will open. The save replaces the file with one that cannot be read back, and the album is marked saved. Such a save should be refused with a "File too large" error. The existing file should stay untouched and the album should stay unsaved, so that closing still asks.

The readers already refuse documents above zendrik::files::kMaxDocumentBytes, but the writers apparently do not check against that bound. A single caption of that size is enough. Saving it through the window's itmSave command probably writes the file and clears the unsaved state, which leaves a photos.alb the program cannot reopen. I would rather check the size of the text about to be written against the same limit the readers use, and throw FileError "Cannot write file \"path\". File too large" before the old file is touched. Truncating is not an option, because it would silently lose data.

The check probably belongs in the shared writing path, so that the album (as User and as Site document), the text-lines templates and the colour schemes all get it. The exact edge needs pinning down: the largest text Load accepts must still save and read back. At the command level, a test should confirm that the error reaches the application's handler, that the file stays byte for byte the same, and that GetSaved() stays false.